Whether a colour falls inside a hue change's range is decided only inside ComputeAffected, which fills the palette bitmask. Other code needs to test a single hue and saturation against a hue change's range, including wrapping ranges, without recomputing the whole mask or copying the logic.

Today ComputeAffected converts each of the 256 palette entries with HueSaturation. It skips entries whose saturation is at or below min_saturation. It then checks the hue against start_hue and end_hue: a half-open interval when start ≤ end, and otherwise a range that wraps through zero. The test lives inline, so anything else that needs it would have to copy it. I'll move it into a const member on HueChange, next to Affects, and have ComputeAffected call it, so there is one definition.

The semantics must not change. The saturation test stays strict (≤ rejects), end_hue stays exclusive on both branches, and the wrap case is still chosen by start_hue > end_hue. When start equals end, the non-wrapping branch yields an empty range. Tests should pin down both range shapes, hue exactly at start and at end, saturation exactly at min_saturation, and the empty equal-endpoint range. They should also check that ComputeAffected produces the same mask as before.